Today the tool writes every GPU's Command register and power word, and with -w its exchange area, even when a running guest holds that GPU through its open VFIO group. That can disturb a live VM. Such GPUs should be named with their holders and left untouched. An explicit override is wanted for the cases where writing to them is intended, and users need it as a `--force` option.

Right now run() calls initPCIeDevice() with no arguments. Going by the header comment, that forces the Command register and the word four bytes into the first capability on every GPU it finds. The -w path then calls output_base_addr over all grouped GPUs. Nothing checks whether a guest owns a device. The in-use detection belongs in initPCIeDevice, which collects such GPUs into gpu_in_use_set so that output_base_addr can skip their areas and still list them to their peers. This file only has to carry the user's choice through. I am adding a force member to Options, a --force flag with help text that says it covers both the configuration words and the -w exchange areas, and I am passing options.force to initPCIeDevice. That is simpler than a second pass or an environment variable.

The default must keep today's behaviour for GPUs no guest holds. Tests should check that the help text lists --force and its description. They should also check that a GuestProcess holding a group node blocks writes unless --force is given. I still need to confirm that --force combines sensibly with --status and --read in whatever validation this file does.